When standard input is a folder or a closed descriptor, `--check -` currently treats the failed read as an empty file and checks it. It should instead report "<stdin>: cannot be read: …", count the input as not read, and exit with the trouble status. Otherwise a broken input looks like a clean check.

ReadStandardInput reads chunks from the istream until it ends, then throws EReadError only if `in.bad()` is set. On POSIX, when the program's own stdin is opened on a folder, every read fails. std::cin reads through the C stream `stdin`, and that failure probably reaches the C++ side as a plain end of file, so `bad()` stays false. The empty bytes are then checked as a real file. The error is still recorded on the C stream, so I also test `std::ferror(stdin)`. I do that only when `&in == &std::cin`, because for any other istream (a test's stringstream, say) stdin's state says nothing. I keep `in.bad()` for the general case. The existing catch path then sets `file.failure` and discards the bytes as before.

I need `<cstdio>`. A test should freopen stdin on a folder, clear std::cin, and run `--check -`. It should expect the trouble status, stderr starting with "<stdin>: cannot be read: ", and "not read: 1" on stdout. It should then clearerr stdin, and it should be skipped on Windows.